While a drag is held on the drawing area, every frame changes the view, and each change reprojects every stored position of every trail through the exact per-point projection. With long trails that is thousands of positions per trail, each frame, and dragging becomes sluggish. The pictures shown during a held drag are passing ones, so being a pixel off now and then is fine there. The pictures after the drag must stay exact. Dragging with trails shown should feel smooth, and what is on screen once the drag ends must look exactly as it does today.

Today `TrailHistory::Project` builds a `Projection` key from the view matrix, scale, pan and centre, and compares it with `projectedFor_`. When the key differs, it walks every trail from index 0. For each entry it looks the point up through `At`, which does the modular `Index` arithmetic, and calls `ProjectPoint` in `Real` precision. When the key is unchanged, only the `unprojected` tail gets done. A held drag changes the key on every frame, so the whole history goes through the slow path each time.

I plan a cheaper projection for held drags, and I keep the exact path for everything else. I can fold the work into a small local helper built once per call. It takes rows 0 and 2 of `ViewMatrix`, scaled by half of `Scale`, plus the centre-plus-pan offsets, all in double. Each point then costs two dot products and two roundings. As I read `ProjectPoint`, it rounds halves to even, so I round with `std::lrint` under the default rounding mode to keep ties the same. `lrint` on NaN or on values out of `int` range is not something I can rely on, so the helper clamps. Anything at or above `INT_MAX` becomes `INT_MAX`, and anything else that fails the range test, NaN included, becomes `INT_MIN`.

When the view has changed and quick mode is on, I also skip `At` and `Index`. I walk the first `count` entries of `points` and write straight to the same slots of `pixels`. Once a ring is full, that covers all of it. Before that, the filled entries are probably the first `count` slots, though `Index` is worth a second look to confirm it. When the view is unchanged, the incremental tail still goes through `Index`, and it picks the quick or the exact projection by the flag. The important detail is that `quick` becomes part of the `Projection` key. Without that, the first exact call after a drag, with an identical view, would see no change and would keep the approximate pixels. With it, releasing the drag forces a full exact reprojection.

Outside this file, the header gains a defaulted `quick` parameter on both `Project` and `DrawTrails`, plus the new field in `Projection`. `DrawingArea`'s two trail paths, `PaintInDepth` and `DrawScene`, pass `held_.has_value()`. A test should fill a trail with a few hundred varied positions and set a non-trivial angle, scale and pan. It should check two things: every quick pixel is within one of the exact `ProjectPoint`, and a following default `Project` call with the same view gives exactly `ProjectPoint` for every entry.